Today the record form works entirely through the shared program state. The browse window sets a global ACTION code and copies the current record into Q1's buffer, and the form reads both, edits the row list, and clears ACTION to report success. A caller can't tell which record was touched, the form can't be used or tested without the whole state object, and success is signalled by a side effect. The form should be told directly what to do and to which record, work on the open document, report whether it finished, and report which record it ended up on.

Right now RecordForm holds a mutable AppState and pulls everything from it: the columns, font size, date picture and font face, state.action for the command, and state.records.buffer for the current record. On OK it calls form::applyForm(state_, model_), which edits the list and resets ACTION. The browse window's seam is a void function, so it learns about success only by checking ACTION afterwards. That coupling is the problem. The form's real inputs are hidden in a global, and its result is a side effect. I also want the browse window to select the inserted or changed record afterwards, and nothing reports which one that was.

I'll split the inputs. The form will take the Document, which it mutates (columns, records, and the last sheet for the workbook lookup). It will take a const AppState for display-only settings like fontSize, fontFace and datePicture, plus an explicit RecordCommand and a 1-based record position. applyForm will then operate on doc_.records with the command and position and return the resulting position, which I keep in position_ and expose through position(). I'm not keeping AppState as the carrier with a separate position output, because that would leave the ACTION handshake in place, and removing that handshake is the point. The static run overload and the BrowseSeams recordForm signature change the same way, and the seam now returns FormOutcome.

Edge cases: for Insert the position starts at 0 and any record argument is ignored. For change or delete, a position of 0 or one past doc.records.count() must not index the records. The model then starts from an empty Record instead of reading out of range. Tests should check three things. First, Cancel leaves the records and position() unchanged. Second, an insert reports the new record's position. Third, a change or delete on an out-of-range index starts from a blank record without crashing. The callers in the browse window, and applyForm itself, also have to change.